When another program moves or copies the same source files, a file it has staged or already taken is reported as changed or as some other failure. It is not reported as taken by another program. The user should be told plainly that the file is locked by another program and is left for a later run, or that it was taken, with its copy kept in the destination where one remains.

Today the LaterText keys for platform failures run from NotRegularFile to RecentlyChanged. problemText finds a key by adding the Problem's ordinal to NotRegularFile, which only works while both enums stay in the same order. I need three new problems: LockedByAnother, TakenByAnother and TakenLeavingCopy. They get the keys 73 to 75, after OutcomeUnknown at 72, so their numbers no longer line up with the offsets. I don't want to renumber OutcomeUnknown, because language files probably refer to it by number. So I'll replace the arithmetic with an explicit switch, which lets the compiler flag any Problem that has no key. lastLaterText has to go up to 75, and the comment should stop claiming the keys follow Problem's order.

The built-in English test currently walks the offsets. It should instead call problemText against an empty language store up to TakenLeavingCopy, so it checks the mapping itself. TransferBatch also needs to lock sources and report taken files. Tests should pin down that a second PosixFileSystem is refused with LockedByAnother for both move and copy, and that it sees TakenByAnother once the first program has moved the file.